The MTF block decoders all end the same way: run the inverse BWT over the rebuilt bytes, free the scratch buffer, and print the verbose timing lines. Today each decoder carries its own copy of that tail, so any fix to the wording or the timing has to be made several times. The tail should exist once, and every decoder should keep its current output and behaviour.

Right now unpackBlockMTFStatic and probably its sibling decoders each end with the same code. They print "Performing iBWT..." when verbose, time ibwt<char>(data, work.get(), dataSize, index), reset the work buffer, take blockEnd, and then print three timing lines. Only the first label differs per coder. In the static decoder it switches on zeroRuns between the iRLE0 and plain variants. I want one inline helper next to unrank in the mtfpipeline namespace. It takes the data pointer, the unique_ptr to work by reference so it can release it, dataSize, index, the coding label, and the three timestamps the caller already has. The header then needs diag/timing.h, transform/ibwt.h, iostream and memory.

I keep the label a caller-supplied const char* so each decoder still chooses its own wording. I don't move the decode loop or its timing inside, because that loop is what differs between coders. The order has to stay as it is: work.reset() comes before blockEnd is taken, and the three prints come after the iBWT in the same sequence. Otherwise the verbose output changes. The other decoders need the same swap, and that still needs a look. A test should check that verbose output still has the same three lines in order, and that the decoded block stays byte-identical, with zeroRuns both on and off.